The packed bit array in this code slows down badly as it gets large. Its byte buffer grows in fixed 100-byte steps, so filling a big array reallocates and copies over and over. Its word-level work (shifting bits on insert and remove, finding the next set or clear bit, sorting) runs one word at a time even on processors that could do much more per step. Large arrays should grow in proportion to their size and use the processor's wider operations when they exist. Every code path must still give exactly the same bits as before, including the clear tail past the last bit.

Today the buffer starts at 100 bytes and grows in 100-byte steps. The existing growth test walks it through 100, then 200, then 300 bytes, and confirms that resizing down to 10 bits keeps the capacity at 300. That is fine for small arrays. But once an array runs to thousands of bytes, adding 100 bytes per reallocation makes appending quadratic in total copying. I want geometric growth with a floor: when a full buffer needs room, grow it by half its current size, but never by less than 100 bytes. Below 200 bytes the floor wins, so the small-array steps stay the same. Past that point the steps become 300, 450, 675. The never-shrinks rule stays.

The boundaries need to be exact, so I will extend the growth test instead of writing a new one. After shrinking to 10 bits, I append 300*8 − 10 bits, which fills the 300-byte buffer exactly. Capacity must still read 300, because a full buffer that needs no more room must not grow. Inserting one more bit must then take it to 450, not 400. Appending until the count is one bit past 450 bytes must take it to 675. After that the tail must still be clear. I will rename the test so its name states the new rule.

The second need is speed in the word loops. The plan is several kernel sets: a plain one that works anywhere, plus wider ones used only when the processor supports them, with one chosen at startup. I prefer that to compile-time selection, because a single build then runs well on both old and new machines. For testing, it means the chosen set can be swapped out and each set exercised directly. The test code will probably reach them through a lookup by level, which returns null when the processor lacks that level, and a global pointer to the active set that the test overrides and then restores.

Wide kernels break at their edges. A shift whose words start or end partway through a vector block, a removal of exactly one word or 63 or 65 bits, an array whose last block holds only a few bits: these are the cases a plain loop gets right for free and a block loop gets wrong. So the new test uses sizes around the 64-bit word and the 512-bit block: 1, 63, 65, 511, 513, 1088, 2049, 4160. Insert positions sit just at, below and above those boundaries. Removal counts are 1, 63, 64, 65 and 520, so they cover part of a word, a whole word, and more than a block. After every edit the bytes must match the reference model, and the unused tail bits must stay zero, because other code probably relies on that invariant.

Searching needs its own inputs. Random bits almost always put a set bit within the first few positions, which never tests the fast skip over empty blocks. So I build an all-zero array and set one bit at a time: the last position, the middle, then zero. For each one I search from 0, from a third of the way to it, and from the bit itself. Sorting that sparse array both ways also checks searching for a clear bit in a mostly-clear array. Finally I sort the random array in both directions and compare against the model.

The test seeds its generator per level, so a failure can be reproduced. It restores the chosen kernel set at the end and requires at least one set to have run, so it cannot pass while testing nothing.